Turning the notifier's autostart off deletes whatever stands at the autostart shortcut's name. Under Wine, a Unix symbolic link there looks like a plain file, so deleting it destroys the user's file it points to. Turning autostart off should leave such a link, and the user's file, untouched.

When autoZagr is false, SetAutostart calls DeleteFileW on the shortcut's path and counts ERROR_FILE_NOT_FOUND as success. Every Apply without autostart goes down this path. Under Wine, a Unix symbolic link at that name shows up as a plain file, and deleting it reaches the file it leads to. The creating side already refuses to write through such a link, but the deleting side does not check. The fix is to skip the delete and report success when the name is a link: that link is not a shortcut of ours. Setup already has IsLink with exactly the needed meaning, so I'll move its declaration into base/PathRules.h and include that here. Writing a second check for autostart would let the two drift apart.

The existing test removes the link to a user file that it set at the shortcut's name, and deletes the file. It should then set such a link there again, call SetAutostart(false, ...), expect true, and check that the target still holds "the user's" and that the link still exists.